When a user presses "An&trag" on the contract data form, the application form should open already set up from the contract: the chosen investment period, whether a payment at the start applies and its bank-details caption, whether there is a single investment, and the bank table. It needs to match what the user just entered.

The contract form already works out everything the application form needs. cb_VorgabeChange sets bankDetailsShown and bankDetailsCaption per mode, and the investment period sits in either cb_BZD2 or cb_Anlagedauer depending on secondVariant(). The "is there a single investment" test, medEinmalzahlungZB visible with an amount above zero, is repeated in cb_VorgabeChange and medEinmalzahlungZBExit, so I pull it into hasSingleInvestment() and use it at both sites and for the handover. What is probably missing is the link: the contract form's prepareApplicationForm hook is likely never assigned, so the application form knows nothing of this state.

I wire the hook in App::createForms, because App owns both forms and neither has to know the other's type. The lambda reads the contract form each time it is pressed, not once at creation, so later edits are picked up. It fills an ApplicationStart and passes it to frmAngebotsdialog->prepare, whose handling still needs a look. banks points into the contract form. That is fine while App keeps both forms alive, but prepare should not store the pointer past that. Tests should check that the second variant takes its index from cb_BZD2, that single mode gives bankDetailsShown and its caption, and that a zero amount gives no single investment.